Music tracks are decoded whole into memory when they load, which is slow and memory-hungry for long looping tracks. I want a music track opened by reading only its header and then streamed, a block at a time, off the main thread, while short effects and the menu theme keep loading whole. A whole-file WAV decode should also refuse data whose declared size is larger than the file holds, while a stream plays the whole frames that are actually present. The tests need one shared way to build an in-memory Ogg Vorbis tone for both the whole-file and the streaming paths.

This Ogg Vorbis test file builds its input with a private helper, `encodeTone`, inside the anonymous namespace. It runs the libvorbis encoder in memory. It fills a buffer with a half-amplitude sine, inverted on the second channel, and collects the header and body of each page into a byte vector. Only this file can use it, so the include of `vorbis/vorbisenc.h` lives here too.

The streaming work needs the same input. Tests for an Ogg stream and for the music decoder will want a real encoded tone so they can check what comes out, block by block, against a known signal. I could copy `encodeTone` into each new test file. That would leave copies that drift apart. Instead I am moving it, along with the vorbisenc include, into a shared test header, `media/sound_test_files.h`. This file keeps only what is specific to it, such as `rootMeanSquare`. The existing tests here probably keep calling the helper by the same name and arguments, so their bodies should not need to change. I still need to check that.

Because the helper will sit in a header included by several test sources, it must be inline or have internal linkage, or the link will break on duplicate definitions. The test target that includes it must still link the Vorbis encoder; I need to check the build setup for that. In the WAV tests, a declared data size of 4000 or 0xFFFFFFF0 on two and a half frames is now refused by the whole-file decode. A size of exactly 10 still yields the first two frames. A stream over the over-claiming file reads 2 frames, then 0, and can restart from sample 1.

The Ogg tests here should behave exactly as before with the shared encoder. That is the check that the move changed nothing. The new stream and decoder tests should decode the same tone and show a comparable level on each channel. The WAV tests pin the refusal at the header, before any samples are read or memory is set aside, and the partial-frame behaviour of the stream.